Several test sources no longer match the project's code formatter. In the spin control tests, trailing comments are padded out by hand to arbitrary columns, and other test files have similar drift: an include order that is not alphabetical, one-line function bodies, single-line `if` statements and hand-wrapped argument lists. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. Please bring these tests in line with the formatter's output, with no change to what any test checks or how it behaves.

The spin control test file works; the problem is only layout. Many trailing comments are pushed far to the right with runs of spaces. Examples are "// at once" after the first `ASSERT_EQ(Count(), 1u)`, "// first repeat", "// every 50 ms", "// back in: repeats resume" after `Move(QPoint(7, 5))`, and "// refused" after the `SetTarget(nullptr)` check. The comment on the first `HalfCase` entry in the `INSTANTIATE_TEST_SUITE_P` list is also over-padded, and so are the three member comments in the `Target` helper class: scroll codes, orientation, and 1 gained / 2 lost. The formatter does not keep that padding, so every run rewrites these lines, and the noise ends up in whatever unrelated change touches the file next.

The rule the formatter applies is simple enough to follow by hand. An isolated trailing comment sits two spaces after the code. A run of consecutive lines with trailing comments stays aligned as a group, but at the column two spaces past the longest line in the run, not at some wider column chosen by hand. That is why the three `Target` members keep their comments lined up with each other, just closer to the code, while single-line comments like "// refused" drop to two spaces.

I could keep the hand alignment by wrapping these regions in formatter-off guards, or by loosening the style so wider padding is allowed. I am not doing either. Guards spread through test files and hide real formatting problems inside them. A style change would affect the whole project for the sake of a few comments. Letting the tool's output stand is the cheapest option and the only one that stays stable.

The same cleanup applies to the sibling test files, so the formatter is quiet across the test tree. In the entry field tests, "CManualTimerService.h" and "ControlId.h" swap places in the include order. The one-line `PrintTo` overloads there, and in the dialog size tests, get full bodies. The large `::testing::Values(...)` lists are rewrapped with their arguments aligned after the opening parenthesis. In the main dialog tests, the single-line `if (c.flags) registry.SetInt(...)` statements split onto two lines, and a long `EXPECT_EQ` on the calibration message is rewrapped. None of this touches a token that the compiler sees differently.

The main edge case is that no comment text and no code token may change, only whitespace and line breaks. I will keep an eye on the parameter tables. There, a comment such as "// y == h/2: first half" or "// above the maximum" refers to one particular entry, and it must stay on that entry after rewrapping. Moving the include line is harmless only as long as the headers do not depend on their order. That is probably true, but the build will confirm it.

No new test is needed, since behaviour does not change. What has to hold is that every existing case compiles and passes unchanged: the 400 ms first repeat and the 50 ms period after it, the half-selection table, pausing on drag-out, and the `SetTarget` notifications. A dry run of the formatter over these files should also report no remaining differences, which pins the files to the style so the drift does not come back unnoticed.